When every item in a till's order is an all-you-can-eat item already on the seat, the order writes no item row. Its key then ends up stored nowhere. If the answer to its COMMIT is lost and the till sends it again under the same key, the base finds nothing under that key and adds the order a second time, so the table total counts it twice. Settling the lost COMMIT also can only report an unknown outcome. Such an order should be found under its key like any other, so that a resend counts it once.

Today the key of a sent order lives only on the item rows that order inserted. keepKey returns early when the key or the dispatch number is empty. Otherwise it runs acmChavePedido, an UPDATE that sets CDCHAVEPEDIDO on the ITCOMANDAVEN rows carrying that order's NRSEQPRODCUP. storedUnderKey counts ITCOMANDAVEN rows under the key to decide whether a send was already written. An order whose items were all reused onto existing rows inserts none of its own, so the UPDATE finds no row carrying its dispatch number and the key is kept nowhere. A resend after a lost answer then looks like a new order: it adds to the register total again. settleCommit also gives up on such an attempt, because with insertedItems false it answers outcomeUnknown.

The code suggests one alternative: stamp the key on the reused rows. I reject it because those rows already belong to an earlier order and may carry that order's key. A row holds only one key, so overwriting it would hide the earlier send from its own resend. Instead I give such orders their own row in a new table, CHAVEPEDIDO. It holds branch, sale, comanda, key and the dispatch number, and its key columns are branch, sale and order key; the schema declaration has to change alongside. keepKey takes whether the writer inserted items. If it did not, it inserts into that table; if it did, it keeps the current UPDATE. I drop the empty-dispatch early return because the insert no longer depends on item rows. With items inserted the dispatch number is probably always set, but that deserves a check. The insert runs inside the same transaction as the rest of the order, so the key exists exactly when the order does.

adqPedidoChave becomes the sum of two counts, one over ITCOMANDAVEN and one over CHAVEPEDIDO, both under the same branch, sale and key. I give the second subquery its own parameter names with a 2 suffix. The call layer probably cannot bind one name twice, and duplicating the values is harmless. storedUnderKey passes all six, still answers a plain boolean or the failure, and still returns false when there is no key, since that guard is kept.

settleCommit now separates the cases. With no items inserted and no key there is still nothing to look for, so it stays outcomeUnknown. With items inserted it counts rows by dispatch number as before. With no items but a key it asks storedUnderKey and turns its answer into a count of 1 or 0. A failure from the lookup flows into the existing "could not tell" branch unchanged.

Edge cases: the CHAVEPEDIDO key would reject a second insert under the same key. A resend is caught by the lookup before it writes, so that should not occur. If it did, the write failure would abort the transaction rather than double the total. Orders without a key behave exactly as before.

The test should make product A all-you-can-eat and send the same plate twice under two keys to get the fault-free total. It then clears the tables and sends it once, then again under a new key with a COMMIT fault injected for the first commit only. That send must come back either fine or as OutcomeUnknown. Resending under the same key must succeed without a second commit, leave the register total equal to the fault-free one, and leave a single item row for A.